When loadLocaleCodes fails partway through a chunked file, for example on a malformed chunk after the locale data, the set's locale list has already been replaced. A file with no locale chunk also leaves whatever list was loaded before. A failed load should leave the list as it was. A file without locale codes should give an empty list.

In the chunked branch, loadLocaleCodes assigns m_locales directly from readStrings as soon as it meets a TAG_LDAT chunk. It then keeps calling nextChunk and skipChunk. If one of those later calls throws io::IOException, the set is left holding the new list even though the file counts as malformed. If no TAG_LDAT chunk appears at all, m_locales is never touched, so a stale list from an earlier load survives. The legacy branch already fills a local array and assigns it only at the end.

I'll take that same approach for the whole function. I'll move the local locales array above the header check, have the chunk loop write into it, and assign m_locales once after the loop. That way a throw leaves the list alone and a file with no locales yields an empty one. If there are several TAG_LDAT chunks, the last one still wins. The header doc comment will be updated to match. Tests should cover three cases: a throw after the locale chunk keeps the earlier list, a file with no locale chunk yields an empty list after a prior load, and a normal file loads as before.